Icons walk only the pictures their directory places, and no verdict ever comes out of them, even when every picture is a PNG whose chunk checksums could prove the bytes. Likewise, a JPEG found by its content keeps absorbing any picture that starts right at its end, even one that belongs to another file. Icons should be judged on their PNG checksums and bitmap pixels, giving a verdict when every picture is a PNG. Content-found JPEGs should hold only the pictures their own index places.

Today CheckCameraRaw, CheckAiff and CheckIco share one comment in the header, "the pictures they place, no verdict", and the kind list says the same of Ico. Because icons are being given a real check, I am moving CheckIco out of that group and giving it a comment of its own: PNG pictures are proven by their chunk checksums, bitmaps are judged by their pixels (which never proves them), and a verdict comes only when every picture is a PNG. The new icon file follows that rule. It keeps a flag that stays true only while PNGs are met, notes the earliest break, and marks PartMissing when an entry runs past the window.

The JPEG part is separate. CheckJpeg currently treats an FF D8 FF right at a picture's end as another picture of the same file. For a file read under its own name that is right, because its size says what it holds. For a file found by content it is wrong, because it swallows the next file's JPEG. I am adding a TJpegJoin parameter that defaults to Unlisted, so current callers keep their behaviour, and threading it through WalkContent. With ListedOnly the join is skipped. Presumably pictures placed by an MPF index are still followed, but that needs a look. A test should check that two JPEGs placed back to back split under ListedOnly and still join under the default.